The sign scene's drawing is only partly covered by tests. Nothing checks that the sign is blended over the blurred yard with its mix as alpha and is not drawn opaque. Nothing checks that drawing the sign leaves the modelview stack as deep as it found it. Either fault would look wrong on screen, so both need a test that fails when they happen.

The YardFlight tests already cover the glow weights and that the sign is drawn after the blur. I want a pixel-level check of the blend itself. I put a camera at the origin looking along +z and a wide square sign straight ahead, using the same square helper and sign_mark colour. Then I load a tscene_sign running from 181120 to 199232 and draw it at 185648, which is a quarter of the way through. There m = sin(pi/4)^2 = 0.5 over a black yard gives half green. The brightness factor cos(pi/8), about 0.92388, brings that to about 117.8. The end glow (0.75 frame + 0.25 glow + glow) roughly doubles it. Each truncating blur pass settles a level or two below the frame, so I expect a little under 235.6.

An opaque sign would saturate at 255. So the centre pixel's green must be above 215 and below 236, and red plus blue must be zero. The centre sits deep inside the square, so the glow there is nearly the frame itself. I also read GL_MODELVIEW_STACK_DEPTH before and after draw and require them to be equal, which catches an unmatched push or pop. The bounds are loose on purpose, because of the truncation in the blur passes.